Item data chunks are identified by raw tag bytes, and call sites compare those tags by hand. This makes it easy to miss related tags or treat different meanings alike. Chunk slots should be handled by their kind, with typed payloads, so the code says what it means.

Right now ChunkSlot carries a public tag byte, and code like ReloadedData and HasFileIcon checks it against constants such as kTagUnknownGroup and kTagFileIcon. The folder check elsewhere lists several title and icon tags and calls IsDrmIconTag. Slot payloads live in loose fields like titles, text and unknown, which only mean something for certain tags. The slot type is probably becoming a typed variant, with accessors like As<FileIconChunk>() and As<UnknownGroupChunk>(). That makes the plain tag field go away, so these comparisons have to become kind checks.

In this file the change is mechanical. When saveAllData is false, ReloadedData should still drop unknown-group slots. HasFileIcon should still report true if any slot is a file icon. As<>() returns a pointer, so a null check replaces the equality test. I will keep a tag() accessor for tests that list tags. Tests should confirm that an unknown group is stripped only when not saving all data, and that a record with only an unknown group reloads as nothing.